The zone hands several server messages to an optional reactions object that stays null until later parts of the game exist. While it is null, three messages are dropped: the start's game-clock pair, the local character's new key and the category-200 zone message. Many other world messages also have no reaction in the zone: character nudges, stops, blinks, battle state, markers, name pads, HP/MP, money and the local player's statistics. The zone should handle all of these itself, so the clock, the player's key and its stats stay correct from the first frame of play.

Today the reactions interface declares ReceiveZonePacket, SetServerTime and SetLocalCharacterKey next to the time-attack name, skill-list and quest services. The network client reaches them only through a null check. OnStartGame calls SetServerTime(p.U32(4), p.U32(8)) only when m_pReactions is set, and OnCharKey calls SetLocalCharacterKey the same way. With no reactions object the clock pair and the key are simply lost. One test double fills this gap by writing me->m_NetKey itself, which hides the problem rather than fixing it.

These three are not later services. They are core zone state: the day-cycle clock, the local player's network key, and a character's own message routed by key. So I am moving them onto the zone as virtuals named ReceiveGameClock, ReceiveMyCharacterKey and ReceiveZonePacket, and removing them from the reactions interface. The handlers then call g_pGameZone directly. Keeping them virtual lets the recording zone in the network tests keep logging calls. I am keeping the names only for what clearly stays later: time-attack names, the skill-list display, skill use and quests.

I am also giving the zone one home for the world messages. Each reaction finds its character by FindCharacter's rule (local player, players, NPCs, summon pets) and does nothing for a key found nowhere. A single bounded reader, ReceiveWorldPacket, decodes each packet and calls the matching reaction. It returns false, logs and changes nothing for an unknown packet or one shorter than its least length. Angles arrive as an i16 in units of kAngleUnit. Map positions are three u16 values, grounded through GroundPosition, which keeps x and z and takes the terrain's height. Where the terrain gives nothing, it returns false with the position unchanged. The local player's statistics get their own block. Each stat reaction acts only when the key is the local player's, except where a comment says otherwise: kill-point class (any player), anger, HP and MP (any character).

Edge cases I must keep exact:
- ReceiveGameClock sets the light manager's clock only for a non-zero value. It stores the server time with its arrival only when the day cycle exists; otherwise it keeps nothing.
- Category 200 skips the local player and dead characters, and returns false with a log for a short packet.
- Battle state 0 means in battle and 1 means out; any other value changes nothing.
- ReceiveExpReward acts only after the game has started and ignores an amount that is not positive.
- Blinks re-ground every player and NPC before the blink (kind 0) or push-back (kind 1).

Other files need matching work. QelBaseCharacter needs a virtual ReceiveZonePacket taking the three-value record, angle, sub-id and value, empty by default. QelMyCharacter needs storage for 25 stat lines, the primary stats, exp bonus, gold, mileage, quad values and the server flag. Its party becomes a unique_ptr made with the player, so GetMyParty is never null. The test helper should then add party members to the real party instead of using a recording party. Every test double that overrides the three removed reactions methods must drop those overrides. The network tests must expect "ReceiveGameClock 7 123456" and "ReceiveMyCharacterKey 48"/"49".

Tests should pin down several things. The handlers must reach the zone with no reactions object set. A zero clock must leave the light clock alone. An unknown key must change nothing. Short or unknown packets must return false without changes. Stat reactions must ignore other characters' keys. Target-ring values must map to raid, party, friendly or -1.